The command runner tests pass even when Qt prints warnings while they run. Such warnings usually point to cross-thread misuse, for example a timer or object owned by the wrong thread. We want any Qt warning to fail the test that caused it, so these bugs stop slipping through.

Today TestCommandRunner has initTestCase, which checks that the fake bridge from TESSAVIEW_FAKEADB_DIR is executable, and cleanup, but nothing watches Qt's message output. A warning like a timer being started from another thread, or a parent living in a different thread, just lands in the log and the test still passes. In the process reaper, m_poll is a member QTimer with no parent. If the reaper is created off the application's thread it is probably a case of exactly this, so the reaper's constructor also needs to parent the timer to the reaper so that it moves with it.

I want this enforced per test, so I am adding an init() slot that calls QTest::failOnWarning with a QRegularExpression matching ".". That matches any warning text and needs the QRegularExpression include. Hooking it into initTestCase instead would probably not cover every test, since Qt's documentation suggests the check resets between test functions, though that is worth confirming. Listing specific warning messages would miss new kinds of misuse. The broad pattern has a downside: any test that legitimately triggers a warning now needs QTest::ignoreMessage.